The encode fast-path agreement tests only exercise short rows, so nothing checks that the vectorized encoders match the scalar reference once a row spans more than one full run of the fast path's eight-coordinate groups. That leaves uncovered long rows, rows ending in a partial group, rotation blocks that reach into the padding, and matrices that cover only part of a long row. Tests should confirm the fast and reference paths agree on these longer shapes. Otherwise a bug in how the fast code walks or finishes a long row could ship unnoticed.

Today the agreement tests lean on expect_paths_agree, which runs a batch through every available encode path and compares the outputs with the reference. FastPathsAgreeOnEveryShapeOfRow covers a range of row shapes. FastPathsAgreeWhenTheMatricesCoverPartOfTheRow uses a single dim of 64, and there every block past the end of the truncated matrices stays as scaled, unrotated values. At 64 coordinates the fast paths probably never loop more than once over their groups of eight coordinates times eight. A mistake in how the loop advances, carries state across iterations, or handles the leftover tail of a long row would not show up.

I want a new test that uses long rows: 200, 392 and 776, which end in a partial group, and 256 and 512, which do not. It runs over Planar2, Rotor3 and WalshRotor3, so the rotation block size varies and blocks reach into the padded region (padded_dim). Rotations that use a sign vector need power-of-two dims, so uses_sign_vector together with std::has_single_bit tells me which combinations to skip. Rather than encode all 31 rows of awkward_batch, I take a subspan starting at row 12 and hand 19 rows to expect_paths_agree. That way the input does not begin at the start of the allocation, which may surface any alignment assumption in the fast code. I test both 2 and 4 bits with spread_boundaries. Each case gets a SCOPED_TRACE naming the rotation, dim and bits, so a failure is easy to pin down.

For the partial-matrices test, I could write a separate long-row variant, but folding a dim loop over 64 and 512 into the existing test keeps one place for the "matrices cover part of the row" idea. I add a third dropped count of 70, because on a 512-wide row that removes enough blocks to cross several fast-path groups. On 64 it would drop more blocks than the row has, so I skip any combination where dropped times block_size is at least dim. The vectors must now be built per dim inside the loop, and the trace gains the dim.

One thing to check is that RotationSetup can build Iso4 and WalshRotor3 at 512 without trouble. WalshRotor3 uses sign vectors, but 512 and 64 are both powers of two, so that is fine. Another is that awkward_batch(31, dim) really yields at least 31 rows, so the subspan at 12 * dim stays in range.

Both tests keep the skip-if-no-fast-path convention through the returned fast_paths count, so CPUs without a fast encoder report a skip instead of a vacuous pass. What the tests pin down is bit-exact agreement between the fast and reference encoders on long rows, on partial tail groups, on padding-reaching blocks, and on unrotated tails of long rows. I do not expect production code to change unless these tests expose a discrepancy.